Today, when a consumption document is written against a receipt, nothing records which lots each line drew or what they went into. A lot therefore cannot be traced forward to what was made from it and who received it, or backward to its sources. Each consumption line should keep a record of the lots it fed, so a lot recall is exact and not estimated.

TConsumptionWriter::Write opens the outgoing items table, takes the document counter and writes the header. Then it draws each selected row through DrawRow, which ends in WriteLine posting a line, and the transaction commits. The only memory of what was drawn is lockedLots_, a per-row list of the lots as locked in draw order. That list is gone once the writer is done, so a later recall can only guess links from receipt number, date and the current recipes. I plan to keep an optional TGenealogyWriter member and emplace it with dm_ and receipt_ right after WriteHeader, because it needs the document to exist. From WriteLine, after line->Post(), I call Record with counter_, line_ - 1, the quantity and the lots. Doing it inside the same transaction means the genealogy commits or rolls back together with the lines.

Ordering matters. The lots passed must still show their state before this line drew on them, so the record must be taken from the lots before they are updated. The line index must be the one just posted, which is why I pass line_ - 1. That is probably right if line_ is advanced before Post, but I still need to confirm it. A test should write a consumption and check one genealogy record per line, with the right counter, line number and quantity. It should also check that a rolled-back write leaves no records.